Smoke runs of the program get killed as hung when they are only slow. On a machine busy with other work, a sanitized build doing a large import takes minutes, which is longer than the current one-minute wait. Those runs then fail for no real reason. The time limit should only catch a program that truly hangs. Genuine slowness must not cause a failure.

In RooktestProgramma, start() and einde() both default timeout_ms to 60000, so one minute. A program that has not ended by then is killed, and the run gives an incomplete report. A sanitized build of a large import on a loaded machine can run for minutes, so this default turns slowness into failures. I want a much looser bound, 600000 ms (ten minutes), so that only a real hang is stopped. I'll put it in one named constant, kRooktestGrens, that both defaults use. That way start() and einde() cannot drift apart, and callers can refer to the same value.

I also want to reword the comment on start() so it says the bound exists to catch hangs, not to limit run time. Callers that pass their own timeout_ms are unaffected. I still need to check whether any tests pass 60000 explicitly and should use the constant instead. The trade-off is that a run which truly hangs now takes up to ten minutes to fail. There is not much a test should pin down here beyond that both defaults equal the constant.